Large models are slow to open and to work with. Finding an element by kind and index, listing the elements of a kind, and getting a kind's highest index all walk the whole element list, and the project reader checks every element's ID text against all the elements read before it, so opening a big project grows quadratically. I want these lookups to take constant time or close to it, with the same results as today: the first-added element wins when two share an index, and a kind's elements come back in index order. Undo, redo and element changes must keep the lookups correct.

Today `FindByIndex` loops over `elements_` and returns the first element whose kind and index match. `ElementsOfKind` builds a fresh vector by scanning every element, and `HighestIndex` probably scans the same way. `byGuid_` is a `std::map`, so even lookups by identifier are logarithmic and pay for a full GUID comparison at each step. The reader calls `FindByIdText` once per element, which is a scan, so loading costs elements squared.

I want the model to keep its indexes up to date as elements arrive. `byGuid_` becomes an unordered map with a GUID hash. A second unordered map is keyed by kind and index packed into one 64-bit value. Casting both through `uint32_t` keeps negative values from sign-extending into the other half. Each kind also gets a list in index order and a running highest index. `AddElement` appends to that list when the new index is at least the last one, and otherwise places it with `upper_bound`, so elements with equal indices stay in the order they were added. `emplace` into the index map leaves the first element in place, which matches the old first-match scan. `FindByIdText` stays a scan, because ID texts are the user's to edit and an index would go stale. The reader keeps its own set of ID texts instead, which still rejects duplicates, and it calls a `Reserve` sized from the three lists before reading.

The hard case is identity moving. A new record from `ChangeElement`, or a state brought back by undo or redo, can change an element's kind or index. Each such path has to drop the old entry and index the element again. When the element being removed held the index slot, the first-added other element with that kind and index takes it over. The kind's highest index is then recomputed from the remaining list, so it can go down. `ElementsOfKind` can now hand back a copy of `OfKind`, which returns a const reference and uses an empty static vector for unknown kinds. I still need to check that `Restore` and the `ChangeElement` paths call `Reindex`.

Tests should cover the following. `FindByIndex` with duplicate indices returns the first added, and returns the next one after the first's index changes. Undo of that change restores the original lookup. A kind's list stays in index order after out-of-order adds. `HighestIndex` falls when the top element moves away. Loading a project with a repeated ID still fails with "used twice".